The in-game update offer and the refusal/failure panels can only be answered from the keyboard: Y or Enter for yes, N or Escape for no, and Enter or Escape to continue. Someone playing with only a gamepad in hand is stuck at the panel, or has to reach for the keyboard. The pad should answer too, with A acting as Enter and B as Escape. A button still held down from the game must not answer a panel that just appeared. The key hints on the panels should name the pad buttons as well.

Today show_in_window draws the panel, resets g_answer, and loops while the loop is running and g_answer is below zero. Each pass pumps window events through overlay_pump_events with the given key handler, presents the panel, and sleeps OVERLAY_PUMP_MS. Only keyboard events reach the handler, so a pad player has no way out. The offer and refusal screens pass different handlers (the offer's own, and continue_key). So the simplest fix is to turn pad presses into the same key calls, with A as kKeyReturn and B as kKeyEscape. Each handler then keeps its own meaning without learning about pads.

I'll read player 1's pad word through host_player1_pad_word once per pass. I act only on edges, pressed = pad & ~held, where held starts as the word sampled just before the loop. That way a button already down when the panel comes does nothing until it is let go and pressed again, and a held button doesn't fire on every pass. A takes precedence if both buttons arrive on the same pass, since I'd rather not send two answers at once. The bit positions I'm adding are kPadB as 0x0001 and kPadA as 0x0100, which I believe match player 1's pad word (B Y Select Start … A). This still needs checking against the host's word layout.

The hint strings need updating: kOfferKeys becomes "Y, ENTER OR A: UPDATE NOW      N, ESC OR B: NOT NOW", and refuse's hint names A and B too. The file header comment describing the offer's keys should follow. A test should pin down three things: a button held from entry doesn't answer, a fresh A answers Yes on the offer, and B answers No on the offer and continues on a refusal.